A screen reader's "read the status bar" command (Orca's, for example) does not find the count line, because the grid's accessible table lists that line as its last child. Readers do not look for a status bar inside a table or tree. The status line should sit beside the grid, among the controls of the widget that holds it, so a clerk can hear the count on request.

Today SheetAccessible's childCount() returns columnCount() * (rowCount() + 1) + 1. The extra slot is the status line. child() answers the last index with the status line's interface, and indexOfChild() maps that object back to childCount() - 1. StatusAccessible::parent() names the view itself. A reader searching for a status bar skips tables entirely, so it never reaches the line.

The better fix is to move the line out of the table than to give it some other role. So the table lists only the header row and the cell rows. child() and indexOfChild() then deal only with cells. StatusAccessible::parent() must name view_->parentWidget() instead. That parent's accessible interface must in turn list the status line and give it the right index. That probably means replacing the plain QAccessibleWidget window with an interface of its own, which needs a look. The test should search like a reader: from the window, last child first, never entering a Table or Tree. At each step it should check that child->parent() is the node it came from and that indexOfChild() returns the same index. Then it checks the found status bar's name against the line's text.